The "lock after N minutes" choice for encrypted calendars is not remembered across restarts. Picking, say, 10 minutes works for that session, but on the next start the menu shows "Nie" again and the calendar never locks on its own. The saved choice should come back on start-up, both as the checked menu entry and as the lock time actually in force. A saved value that the menu does not offer should mean "never".

Right now SetupVerschluesselung reads kSperrenSetting from xmlMainForm while it builds the mmd_Sperren menu. It checks the matching action, falls back to the first entry, and sets m_sperrMinuten from that. My guess is that this runs before the settings file has been read, so the value it gets is empty. toInt then gives 0, and the choice quietly resets to "never" on every start. The header will describe the new member as applying the minutes "once they are read", and that points the same way.

My plan is to keep the menu construction where it is, but always check the 0-minute entry there. The reading of the setting moves into a new SperrenLaden, which FormCreate calls after SetupRueckblick. SperrenLaden looks up the action by its object name, mmd_Sperren%1, using the stored number. This reuses the object names the loop already assigns, so it needs no separate range check against kSperrMinuten. If no action matches, which covers negative numbers or a value the menu no longer offers, it returns and leaves "never" in force. If one matches, it checks that action, sets m_sperrMinuten, and calls VerschluesselungZeigen. That call probably re-arms or shows the timer state for the restored value. An empty setting parses as 0 and simply re-selects "Nie", which is harmless.

A test should choose 10 minutes, close the calendar and the window, then start a fresh environment on the same directory. It should check that the 10-minute action is checked and that tim_Sperren uses a 10-minute interval once an encrypted calendar is open. The existing lockSettingRemembered probably just needs the explicit window close so the settings get flushed.